The forward play queue and the frame cache are sized for a fixed number of frames ahead of the picture, whatever the play speed. At 1x that is plenty, but at 2x or 3x the same few frames last only a fraction of the time, so the decoder has far less slack before the picture runs dry. At slow speeds the fixed count holds more than is needed. The amount decoded ahead, and the cache cap that has to hold it, should follow the actual frames per second of play (the file's rate times the speed), within sensible bounds. That keeps fast forward play smooth without wasting memory at 1x.

Today the Player constructor calls MemoryBudget::forPicture once with the picture bytes and pixel count. It stores the resulting cacheBytes and reverseCacheBytes in m_cacheBytes and m_reverseCacheBytes, and useCacheFor picks one of those. queueCapacityFor builds its own budget the same way. Both rest on a constant kForwardQueueFrames of 4, which is 0.16 s at 1x for a 25 fps file and proportionally less at higher speeds. The cause is plain: the queue depth is a frame count, when what matters is time of play.

I'm making forPicture take the frames per second of play, with a default of 25, and turn it into a queue of about 0.12 s, clamped to at least 3 and at most 12 frames. The cache keeps room for the steps back, the picture on show, that queue, and one more frame. Because the speed can change between plays, caching the two byte counts at construction would go stale. I could recompute the members whenever the speed changes, but that is one more piece of state to keep in step. Instead I'll add a private budget() that builds the budget from m_source and rate() whenever it is needed, and drop the members. useCacheFor already compares against m_cacheCapSet and only calls setCacheCapBytes on a real change, so calling it often stays cheap. I still need to check that rate() is valid at construction, since useCacheFor(false) runs there. I also need to check that every speed change reaches useCacheFor or queueCapacity.

queueCapacityFor gains a framesPerSecond parameter, defaulting to 25, and queueCapacity passes rate(). The default Options::queueCapacity should become the upper bound, so the budget rather than the option sets the depth. Because of that, the AviPlayback wrap test can no longer read shallow.queueCapacity as the queue's depth. It has to ask queueCapacityFor instead. Tests should pin 3 frames for 25 fps at 1x, 9 at 3x, and the clamps at both ends.